The service's main class has no way to bring up TM2 device servers. There is no TM2 server for the RS485 port, the RS232 port, or the limited port that alternates between listening and blocking periods. Each of these should be startable as a registered thread of the service, named after its port.

Separately, no translation instance is installed when the main class starts. Until a catalogue is loaded, text should pass through untranslated rather than depend on whatever is set up later.

TMainClass already starts its helper threads the same way: StartConsole and StartmemInfo build a Tdata identity with SysConfig_.ServiceID and hand the thread to AddThread. I'll add two starters that follow this pattern for TTM2TCPServer, taking the shared TIMEIHelper and an inactivity period. The RS485 and RS232 case can share one method keyed on TTM2Port, using TM2PortName for the thread name ("Server" appended). I pass zero for both periods; I read that as "no on/off cycling", but that deserves a check in the server's loop. The limited port needs its own entry point because its configuration is one string, "port,listening minutes,blocking minutes". ParseTM2LimitedPort already handles that string. It keeps the default port unless the value is in 1..65535, falls back to 30 for an unparsable period when three parts are present, and clamps both periods to 1..720. The server constructor also clamps inactivity to 2..1440, so I don't re-validate here.

Nothing in the service calls these starters yet, and the header should say so plainly. Tests should pin down the thread names and the port each starter picks. They should also cover limited-port strings that are short, malformed or out of range.

At the end of the constructor I'll install a TGnuGettextInstance with an empty catalogue path, so every lookup probably returns its input unchanged. A reload would install a fresh instance rather than mutate this one.